The serial-port platform types (CommPort, CommState, CommTimeouts, PortOpenFailure, WaitResult, and the parity and stop-bit constants) sit directly in the top-level quillon namespace. They belong in a platform namespace, so the OS abstraction layer is clearly separated from the serial code and names are less likely to clash. Callers need to follow the move.

Right now TPortConnection::OpenPort takes a std::function returning CommTimeouts, opens the device through CommPort::open, and fills in a CommState. All of these resolve unqualified because quillon::serial sits inside quillon, where the types live today. Once the platform types move into quillon::platform, that lookup stops working. Every use in the serial layer then needs the platform:: prefix. That covers the OpenPort signature, the open call, the local CommState, the TPortConnection members and accessors, the session's open signature and openFailure_ member, the forward declaration of CommTimeouts, and the TRead and TWrite constructors with their WaitResult checks.

I could put a using-declaration or using-namespace inside quillon::serial and leave the bodies as they are. But explicit qualification keeps it obvious which names come from the OS layer, and it doesn't pull the bare parity constants like NOPARITY into serial code. This is purely a rename, so behaviour should not change. The existing CommPort tests on a pty, which check rates, stop bits and single-opener locking, only need their names qualified, and they should pass unchanged. That is what confirms nothing moved beyond the namespace.